Every transfer we record writes its five yes/no flags as 0 and 1. In the same row are numeric columns such as 2 and -1, so anyone reading the transfer records has to know which columns are flags and which are numbers. The flags should read as true or false. Separately, the check that an object is saved before it goes to the server only looks at what ends up in the session file. That shows a save happened, not that it came before the request. The order is what we need to guarantee, so the tests should check the order itself.

The transfer tests compare each row returned by Transfers() against a tab-separated string. Today the last five fields of every row are 0 or 1. Just before them are numeric fields such as 2 and -1, so a reader has to know which columns are counts and which are flags. I want the recorded flags written as the words true and false. The values stay the same: the frame row becomes false, true, false, false, false, and the folder and bookmark rows follow the same mapping. The actual change lies wherever transfer rows are serialised, and that writer probably has to produce the words for the boolean fields and leave the numeric columns alone. I still need to check whether anything else reads these records and parses them as integers. If something does, it has to accept the new form.

The "saved before it was sent" assertion is weak as it stands. It reads PLM_ExternalID for "frame" from the session file and expects "prd-frame". That shows the save happened at some point. It says nothing about whether the save came before the POST. A save after the request would pass just as well. A sturdier check is one contiguous substring in the product's output: "[save] frame: saved" followed directly by "[request] POST". Only the right order matches that. The product probably needs to print that save line, if it does not already, in the same bracketed style as the existing "[dialog]" and "[box]" lines.

For the tests, I update the expected rows in both the each-kind test and the markup and non-ASCII test. The second one matters because its text fields hold quotes, ampersands, angle brackets, umlauts and an emoji. Confirming they still come through exactly shows the new way of writing the flags does not touch the text columns. The save-order assertion replaces the session-file check.